Two test files each carry their own private copy of a helper that builds the "Print to PDF file" printer entry. This duplicates what the printer dialog code already does internally. Tests should be able to get that same entry from the dialog's public interface, so there is one definition. Separately, the dialog's OK handler should follow the project's event-handler naming convention.

Right now installedPrinters() builds the PDF choice inline: it makes a PrinterChoice, sets its name to pdfEntryName() and sets pdf to true, then appends it after the real printers. Two test files each define a local pdfEntry() in their own scope that does exactly the same thing, so the three copies can drift apart. I'll pull that construction into a pdfEntry() function next to pdfEntryName(), declare it in the header beside it, and have installedPrinters() append pdfEntry(). Then I'll delete both local test copies. They have the same name and signature, so the call sites in the tests should keep working through the header. I'll leave pdfEntryName() alone, since callers that only need the label still use it. Tests should pin down that the last entry of installedPrinters() compares equal to pdfEntry(), with pdf set and the right name.

I'm also renaming the slot DlgPrinter::ok to OKButton_Click so it follows the handler naming used elsewhere. I need to update the private declaration and the connect() call for okButton. The body stays the same: it reads the current printer index into m_retval. Any other references to ok() still need a check.